Loading a movie whose JPEG image data contains a huge number of end-of-image/start-of-image marker pairs takes time that grows quadratically with the data size. Hostile or broken files should not cost that much. Joining the streams should take time proportional to the input.

Today `joinJpegStreams` takes its buffer by value and loops over `indexOf(pair, at)`. It calls `data.remove(at, 4)` on each hit. Each removal shifts the whole tail of the buffer, so input packed with FF D9 FF D8 quadruples costs time quadratic in its length. Its sibling fixes for shape edges and HTML entities are in the same spirit. Rather than tweaking the removal, I take the input by const reference and do a single pass. I reserve an output of `data.size()`, append each span between matches, and skip `pair.size()` bytes past each match. I append the remainder at the end.

No edge case changes. The old loop searched again at the same offset after a removal. Bytes joined across a removed pair lay before that offset, so a new pair formed from them was never dropped. Now, as before, only pairs present in the input are removed. Because no proper suffix of the pair is also a prefix of it, matches cannot overlap. A test should feed many pairs and check the result and that it stays cheap. It should also cover a pair at the very start and at the very end.